Previewing a single image does not bleach it the way a real run does. A run honours "keep smaller" and "keep colour pages", but the preview ignores both. So a colour page that a run would keep in colour, or an image whose bleached file a run would discard for being larger, still shows as changed in the preview. The preview should apply the same two options as the run, passed in from the command line, so that what it shows matches what a run would write.

Today bleachJpeg builds an ImageJob with null for the outcome and no keepSmaller or keepColorPages. It then infers "changed" from the component count being non-zero, on the grounds that the worker writes that count only once the re-encoded file is in place. With keepSmaller, though, a worker can encode and then decide to keep the original bytes. I am not sure the component count would stay zero in that case. The outcome's result is the direct answer, so I pass a local ImageOutcome through the job and set changed only when outcome.result is ImageResult::Bleached. Over-budget, failed and kept-original images then all count as unchanged and return the input bytes.

For that, PreviewOptions gains keepSmaller and keepColorPages, both false by default so current callers behave as before. The CLI's runPreview fills them from the command line. ProcessImageJob now takes the outcome from the job itself rather than as a separate argument. The overBudget flag goes, since ImageResult::OverBudget already says it. ImageWorker and the over-budget test follow that, and turnsColorGray now takes the colour mode. While I'm here, the file-local copyOf helper is duplicated in the benchmarks, so both become a DecodedImage::copy() member. The member skips memcpy for an empty image, and previewJpeg's unchanged path uses it.

Tests should pin down three cases. With keepColorPages, a colour image with real colour under a grayscale or yellowing-removal setting comes back corrected as the automatic colour mode would, not turned gray. With keepSmaller, an image whose bleached file would be larger is also reported unchanged. An over-budget preview still returns the original bytes.